Every alignment result currently carries its CIGAR as ready-made text, and its cs, MD and ds strings are built as soon as the alignment is filled in. That happens for every candidate, including ones that are later dropped. Anything that needs the operations again, such as a BAM writer, has to parse the text back. Results should keep the operations and get text only where a record is written. The testing bindings must still return the same dictionaries: a CIGAR string that follows the =/X switch, filled cs/MD/ds, and dictionaries that can be read back into results.

Right now `fill_from_ops` formats the CIGAR with `qc.sw.eqx_cigar` and builds cs, ds and MD on the spot. `AlnResult::cigar` is therefore a string. In the bindings, `result_dict` copies it through with the same `PUT` macro as every other field, and `result_from` reads it back with `GET`. Once the result keeps a `std::vector<CigarOp>` and `fill_from_ops` only moves the operations in, both macros stop fitting the cigar field. The other fields are unaffected.

For output, I format in `result_dict` with `tessiq::fmt_cigar(r.cigar, eqx)`. The record's text used to depend on the eqx switch at alignment time, so every caller that has a `SwitchRecord` passes `sw.eqx_cigar`. That covers the single-read and batch align entries through `results_list`, which now takes an `eqx` argument, and the processed-query entry, which calls `result_dict` directly. The default stays `true` so any other caller sees the operations as they stand, with =/X kept apart. The alternative is to store both text and operations on the result. I reject it because it brings back the eager formatting the change is meant to remove, and the two copies could drift apart.

For input, `result_from` needs text turned back into operations. The lenient reader `parse_cigar_string` now lives with the CIGAR helpers. It accumulates digits, ends an operation on one of MIDNSH=X, skips other characters and drops trailing digits. That keeps hand-written test dictionaries working as before. I still need to check that it now returns operations of the type `r.cigar` holds, since it used to return `CigarElement`s. A dictionary produced with eqx off comes back with M operations, so a round trip loses the =/X split. That is acceptable, because it is exactly what the text claimed.

The texts move out of `fill_from_ops`, so something has to make them. The production path in `process_query_core` does this only for the results it keeps, after mapping qualities. The testing `align_all` has no keep/drop step, and Python tests read cs and MD on every result. So after the inversion step, I run `make_texts` over all of `res`, reusing `window` as the scratch buffer for the target bases. `make_texts` returns early when the CIGAR is empty or no text is requested, so unaligned entries and runs without cs/md/ds cost nothing. On the reverse strand it works from the reverse complement and computes the query start from `query_end`. I also need to confirm that `window` is a `std::vector<uint8_t>` still in scope at the end of `align_all`.

Beyond this file, `Aligner` loses its `with_cigar_ops` parameter, because results now always carry operations. Anything that parsed CIGAR text to get operations, probably the BAM writer and the Python `CigarElement` path, should use `fold_to_m` and `bam_op_code` on the operations instead. Whatever writes SAM or PAF text needs the same `fmt_cigar(ops, eqx)` call, or its output changes.

Tests should pin down several things. The `cigar` string in the align results must match what was produced before, with `eqx_cigar` both on and off, including the M merging when it is off. cs, MD and ds must appear on every result from the testing align entry and on the kept results from the processed-query entry, on both strands and for spliced reads. A dictionary fed back through `result_from` must rebuild the same operations when eqx is on. Lenient parsing should also be exercised: stray characters, zero counts and trailing digits.